The file-dialog helper does not match the project's formatting style. The connect call that keeps the default suffix in step with the selected filter has an argument line that runs past the line width. Bring it into line with the formatter's output so formatting checks come out clean, with no change in behaviour.

Right now `ChooseFileByDialog` connects `QFileDialog::filterSelected` to a lambda that resets the default suffix from `FilterSuffix(filter)`. The lambda line is indented under the opening parenthesis and is too long for the line width. The formatter, probably clang-format, would instead break straight after `QObject::connect(`, put the sender, signal and receiver on one continuation line and the lambda on the next. I will write exactly that layout rather than some other hand-wrapping, so that a later formatter run leaves the file alone.

Nothing about behaviour changes. It is the same connection with the same receiver and the same capture of `dialog`, and the suffix is still set from the first filter before the connection is made. The same kind of cleanup is probably worth applying across the other files: include order, comment alignment and over-long test strings and expectations. No new test is needed. What matters is that it builds, the existing tests still pass, and the formatter reports no differences.